The MPPS tests on MariaDB cannot check what happens when an N-CREATE or N-SET meets a table locked by another transaction. They need two things: a way to keep the MPPS table locked while a peer sends its requests, and a way to read the events the server itself logs, such as the error that explains a refused N-CREATE. Without these, retry-on-contention and its error reporting stay untested.

Today the shared storing-test support can only read events from the plug-in's source. `NextPluginEvent` loops over the log and skips anything that is not the plug-in's. The new MPPS contention test has to find the server's own error event, id 130, which reports that a create could not be recorded within the contention bound. So I want a sibling, `NextServerEvent`. It reads from the same `log_` with `servertest::NextEvent` and skips events whose identifier is "QW-DICOM-DB-PLUGIN". Like the plug-in variant, it returns id 0 when the timeout runs out, so a caller can loop until it finds the id it wants or hits 0.

The lock holder already exists as `Holder` and `Running` inside one end-to-end storing test file's anonymous namespace. The MPPS tests need the same thing: run `BEGIN; SELECT … FOR UPDATE; SLEEP; ROLLBACK` on a separate thread and wait until PROCESSLIST shows the sleep running. Copying it would duplicate the 30-second readiness loop. I would rather move it into the storingtest namespace: declare it in the header, which then needs `<thread>`, define it in this file, and replace the local copy with using-declarations. Its behaviour stays the same. The constructor polls every 20 ms and records ADD_FAILURE if it is never ready. The destructor joins the thread, so the held statement runs to completion before the holder goes away. Because of that, the tests should pin down both outcomes: a create recorded once the table is free, and a refusal with status 0110 plus its error event when the hold outlasts the bound.